Text typed into a cell is parsed with no knowledge of the current bed width, so a number wider than the bed can be accepted. Parsing should be able to respect a bed-width limit when one applies, and leave choice cells' translated parsing working as before.

Today `CellText::parse` takes only the cell and the typed text. It has no way to check a value against the bed width, so any such check would have to live in each caller, or not happen at all. I would rather pass the bound in explicitly as a third argument than have parse read some shared setting. That keeps parse a pure function the tests can drive directly. A value of 0 would mean "no bound". I still need to confirm how the range check treats a bound, and that 0 really skips it.

Every caller of parse has to change, including these translation tests for choice cells. The bed width means nothing for those cells, so they pass 0, which I note inline once. The two checks should keep pinning what they already cover: translated text maps to the stored index, an unknown word gives `UnknownChoice`, and typed digits round-trip through parse while `show` stays within 8 characters. Separate tests for numeric cells should check both that a value beyond a non-zero bound is rejected and that a bound of 0 leaves parsing unbounded.